The record editor checks on its own whether an enciphered text box holds only characters the field cipher can store, and it has its own warning text and its own way of naming the bad character. The utility window needs the same check on its test text, and the two should not drift apart. The wanted outcome is one shared check, one message and one way of naming the character. It should serve every window that stores enciphered texts, so the user sees the same explanation everywhere.

Today RecordEditor::textsCanBeStored returns true at once when m_encipheredBoxes is empty. Otherwise it fetches the alphabet from gobjEncrypt. For each box it walks every character, and at the first one the alphabet does not contain it shows a vbExclamation message. The message names the box by its accessibleName and names the character through the local characterName helper, which quotes a printable character or gives U+ with four hex digits. It then returns false. The new utility window (frmMain) also enciphers user text and has to refuse the same characters, so I am moving the per-text check into a shared function in ui/StorableText, FieldCipherCanStore(text, name). Copying the loop into frmMain would leave two messages to keep in step.

The editor keeps its loop over boxes and stops at the first box that fails. It drops the early return for no boxes, because an empty loop already returns true. That early return also kept the cipher untouched for plain-text editors. So the shared function needs a look: it should probably touch gobjEncrypt only while it scans characters, and an empty text must pass. The includes of dsEncrypt and the characterName helper go away from this file. A test should pin down the exact message for a bad character, printable and not, give the box's accessible name, and check that the text stays as typed. It should also confirm that an editor without enciphered boxes still stores without complaint.